The sweep tests for buffers, boundaries, combinational cells and IO links only check what the test looks at directly: the return value, the fanout description, flags and inversion. A sweep can still leave the rest of the netlist in a broken state, with dangling or mismatched source/fanout links, and no test notices. Each sweep test should also confirm that the whole node set stays structurally consistent after every sweep call.

Right now each test builds a small netlist through the gates fixture, calls mls_sweep(false), then asserts on the return value, describe() of a fanout's input, is_inverted(), ranks or link flags. Those checks are local. A sweep that rewires a sink onto GND or VCC, cuts an IO link, or moves an inversion could forget to drop the old fanout entry on the driver, or leave a source pointer to a cut term. None of the existing expectations would see that. What I need is one generic assertion over the fixture's m_nodes that walks every node and checks that sources and fanouts agree. It should report failures as a non-fatal EXPECT, so the test's specific checks still run after it. I'll put it in a shared header so the buffer, boundary, comb and IO test files can all use it.

Placement matters. The check goes right after each sweep call that returns normally, including the ones that return false, because a sweep that declines to act must still leave the netlist intact. I skip the calls wrapped in EXPECT_INTERNAL_ERROR, since an aborted sweep is not expected to leave a clean state. Where a test sweeps twice, as in ConstantCrossesTheLinkOnce and the IO buffer case, I check after both calls. The second call is where a half-finished first pass would show up.